The playing-phrase marker on phrase buttons is drawn in the theme's second colour. That doesn't match the rest of the UI, where "this one is active/selected" cues are moving to the accent's selection shade. The bar should use that selection shade instead, so the cue looks consistent and still stands out on the filled, edited button.

Today PhraseButton::paintButton draws, when the phrase is playing, a rounded bar along the bottom of the button. Its height is the larger of 2 and an eighth of the area, and it is inset by the corner radius. It is filled with "theme.secondary". The comment says that colour was picked so the bar shows on the edited, filled button too. Elsewhere the same kind of transient highlight, such as the dragged point in CurveEditor, is switching from "theme.secondary" to "theme.selection". If the phrase bar keeps the old key, it will drift from the others whenever a theme sets those two colours differently.

The fix is to swap the colour key to "theme.selection" and reword the comment. I'm leaving the geometry and the playing condition alone. The one thing to check is that "theme.selection" still contrasts with "theme.primary" on the filled state, since that was the point of choosing a distinct colour. A test could probably render a playing, edited button and assert the foot bar uses the selection colour.